The drill window's controls can only be reached by tests, benchmarks and other windows through its public member pointers, such as the answer field and the sound button. That ties every caller to the window's internals. The goal is for callers to find controls by their object names, or to use a narrow call on the window, so the window's layout can change without breaking them.

Right now the judge-and-pose benchmark writes the answer straight through drill->Ans before it calls BitBtn2Click. The sound tests and TFSound::TestAudio use drill->BitBtn8 in the same way. Each of these needs a TFCalculator member that is public. I want to stop relying on those members. Outside code should either find a control with findChild by object name ("Ans", "BitBtn8") or, in production code like TestAudio, call an intent-level method such as setSoundButtonEnabled. Finding controls by name keeps the benchmark and tests working even if the members later become private or go away. That only holds if every control keeps its objectName, so the window still needs a check that it sets those names.

In the benchmark I look up the QLineEdit once, before the timed loop, so the findChild cost stays out of each iteration. A null result would crash the benchmark. The tests' helper calls qFatal for a missing control, and the benchmark should probably also fail loudly if "Ans" is missing. I also drop a stray blank line.